The saved AI preferences (font size, max tokens, mode, API key, online provider and model, local model) are handed to the AI panel in two separate places: when state loads and when the panel is first built. The two lists can drift apart and leave the panel with different settings depending on timing. The panel should always get the same full set.

Right now loadState pushes seven preference setters onto m_aiHelper if the panel already exists. The lazy builder aiHelper() repeats those same seven calls, mixed in with the theme, translation, low-RAM, context and coordinate calls. The two sequences match today, but a new preference would have to be added in both places, and if one is forgotten the panel ends up configured differently depending on whether it was built before or after loadState ran. I'm pulling the seven calls into one private member, giveAiPreferences(AiHelper*), and calling it from both places. I'm not folding in the theme or context calls, because those come from other window state, not m_prefs.

In aiHelper() the call goes after the low-RAM setting and before setContextText, so font size and max tokens now come after setLowRamMode instead of before it. I still need to check whether AiHelper depends on that order. The header needs the new declaration. A test should build the panel before and after loadState and confirm every preference matches in both cases.